The misbehaving-clients server test can fail for the wrong reason. Every row of held connections (the 32 dripping ones, the 200 idle ones, then the 2,000 idle ones) comes from the same local address. The server may still be closing the previous row's connections when the next row opens, so that row can be limited or refused as if it were one big client. I want each row, and the header flood after them, to be judged separately. A failure should then mean the server really stopped serving everyone else.

Today the loop in MisbehavingClientsLeaveTheServiceToEveryoneElse builds each CHeldConnections with the fixed address "127.0.0.2". The rows differ only in description, kind and count. When one row's `held` goes out of scope, its sockets close on our side, but the server probably takes a while to notice and tear them down. The next row then opens from the same address while the old ones still count against it. If the server limits connections per address, which the test's design suggests, then `held.Opened()` may fall short of `row.count`. The 2,000-connection row stacked on leftovers is the most likely to trip. That is a test artifact, not a server fault.

I could wait between rows until the server reports the old connections gone. But I have no clean signal for that, and a sleep would be slow and flaky. Giving each row its own loopback address is simpler and deterministic. I'll add a `from` field to the row struct: 127.0.0.2, .3 and .4 for the three rows. The header flood currently uses 127.0.0.3, which would now collide with the second row, so it moves to 127.0.0.5. A short comment in the row table will say why the addresses differ.

This assumes the whole 127.0.0.0/8 range reaches the listener. That works on Linux, but macOS may need aliases, so it is worth a look. Nothing else in the test changes: the checks on Opened, the Ask answer, the 431-or-empty flood answers and the memory check stay as they are. Each row is now isolated, and a shortfall points at the server.